In the grid control, Tab does not move between cells. A person entering values cannot tab along a row and on to the next one; Shift+Tab should go back the same way, and Tab should leave the grid only at its ends. Control characters such as a stray Ctrl+A also reach KeyPress and end up in cells. Screens that colour the grid's fixed rows and columns have no way to ask for that colour.

Today userKey handles the arrows by calling setCurrent with one step, and any non-zero ascii is passed to KeyPress. On the Qt side keyAscii lets through every control character below 0x20 except Tab, so Ctrl+letter arrives as a character. I mean to add a Tab case. Forward, it goes along the row and then to the next row's first non-fixed column. With Shift held (shift & 1), it goes back and wraps to the previous row's last column. The front end must decide whether to keep Tab or let focus leave, so I will expose tabStaysInside(back) for that. It returns false when there is no non-fixed cell at all, or when the current cell is already the last one (or the first, going back). I will also filter KeyPress in the model so that it takes only printable characters plus Backspace, Enter and Esc. I will not rely on the Qt layer alone for that, because tests drive userKey directly. keyAscii should also drop Ctrl combinations, but keep Ctrl+Alt because that is AltGr.

For the fixed-cell colour, I will keep it as plain state with kDefaultColor as the default. The setter calls touch() only when the value changes, and it fires no event. Tests should pin down the edges for the arrows and for Tab in both directions, with two fixed columns. They should check that tabStaysInside agrees with whether the cell moved. The KeyPress filter needs its own test. The colour test should check that the setters raise the revision and fire nothing.